The destination mover tests hold a separate test for files owned by another user, and it skips itself whenever the suite is not run as root. In ordinary runs, that shows up as a skipped test, which is noise and can hide real skips. The aim is to keep the root-only ownership checks and have them run under root. Non-root runs should report no skips, and the other tests must behave as they do now.

Today FilesOfAnotherOwnerAreNeitherMovedNorReplaced begins with a geteuid check and calls GTEST_SKIP for non-root users, since only root can chown a file to uid 65534. Under root it writes theirs.png into the folder and hands it to that owner. It then expects a replacing move to fail with invalidDestinationDirectory and leave the file's content alone. Next it gives the source to that owner and expects invalidSource, expects discard to throw DownloadDestinationMoverError, and checks the source still reads "new download". For everyone else the test is reported as skipped. Other test files in the project are being reshaped the same way, folding root-dependent or environment-dependent cases into neighbouring tests instead of skipping. So I'll follow that style instead of, say, tagging the test or using a filter.

I'll move these assertions to the end of UnusableSourcesFoldersAndNamesAreRefused, because they are another kind of refused input. They go under an `if (geteuid() == 0)` block with a short comment saying why. They must come last: the block chowns the source itself, so any later check on source in that test would break. The fixture probably provides the same source, folder and mover to both tests, but that still needs a look. The checks stay the same: ASSERT_EQ on both chowns, and the destination and source contents left untouched. Non-root runs then simply pass that test with nothing skipped.